The graphics model still uses MATLAB-style names: an object type called uicontrol, getappdata, setappdata and isappdata, and properties such as HandleVisibility, NumberTitle, MenuBar, TooltipString and the XLimMode and DataAspectRatio families. We want the project's own plainer vocabulary used consistently, so that the API and saved figure files no longer read like a MATLAB clone.

Today the header declares ObjectType::UiControl. type_name maps it to "uicontrol", and type_from_name matches that string case-insensitively, so the name also appears in error messages like "there is no Colour property of a uicontrol" and in figure files that openfig reads. The app-data accessors copy MATLAB's names, and the find_by_property comment says it skips objects whose HandleVisibility is "off". I rename the enumerator to Control and its type name to "control", and the accessors to app_data, set_app_data and has_app_data. I keep their signatures and their empty-array default. In the defaults table, HandleVisibility becomes SearchVisibility on every type, alongside the other renamed properties.

I rename instead of adding aliases. Aliases would leave two spellings for every lookup and keep the old names in use. The cost is that existing .fig files naming "uicontrol" will no longer load, so test fixtures must change. Callers still need a look: openfig's singleton registry, movegui and guihandles. Tests should pin down the new error text, that the search skips a control created with SearchVisibility off, and that a "control" child round-trips through openfig.